The fuzz entry point for the packer has grown into one long function. It decodes the fuzz bytes into a comment and a tree of files, works out which exit status the packer should give, runs the packer, and, on success, checks the archive bytes and runs the unpacker to compare the trees. All of that sits in one block, so it is hard to read or to reuse piece by piece. I want it split into clear, named steps, each doing one job. The harness must behave exactly as before: same decoding, same expected statuses, same checks and failure messages.

Today LLVMFuzzerTestOneInput does everything inline. It builds a reader over the data and takes a length-prefixed comment, cut at the first NUL. It then loops to read paths and two-byte lengths into a tree, stopping at most_files, and keeps only non-empty paths that pass fits. Next it folds storable over the tree into all_storable and derives the expected status: 1 if the comment is over 80 characters, otherwise 0 if every path is storable, otherwise 6. After that it sets up the folder, lays out the files, runs run_cruncher, compares the status, and either checks the archive and the unpacked result or checks that nothing was written. Nothing in it is wrong. It is just long, and the locals comment and files are passed around loosely.

I'll group the decoded input into a small struct holding the comment and the tree. Reading the input becomes one function that takes the reader by value and returns that struct. The decode order and limits must stay exactly as they are, because the corpus depends on them: comment length byte, comment bytes, then for each entry a path length, path bytes, and a big-endian length taken modulo largest_file + 1. The index still counts every entry, including rejected ones, so data_for gets the same seed per entry as it does now.

The expected status gets its own function. I'll write it as early returns: 1 when the comment is too long, then 6 on the first path that isn't storable, else 0. This keeps the same precedence as the current nested ternary. A long comment wins over an unstorable path, and an empty tree gives 0 unless the comment is long.

Running the packer moves into a function that builds the three arguments (archive name, source folder, comment) and flushes stdout afterwards, as now. The success checks move into a function that takes the struct. It checks the archive bytes against expected_archive with the same arguments, runs the unpacker, flushes, and compares both the unpacked tree and the source tree with the input files. I'll keep every require message word for word so failures read the same. I'm not putting the directory setup, lay_out, or the chdir into these functions. The order matters there, because the packer must run from inside the run's folder, so that sequence stays visible in the entry point.

One detail to watch: the comment's c_str pointer must stay valid while run_cruncher runs. Taking the input by const reference inside pack makes that plain. The status-mismatch fprintf stays in the entry point before the require, so a failing run still prints both numbers. The refusal branch that checks names_in stays unchanged.

This harness is the test. To check the change, I'll replay the existing corpus and confirm that no input now fails where it passed before, or the other way round. In particular I'll check a case with a long comment and an unstorable path, a case with an empty tree, and cases where entries were dropped by fits.